With a game limit (--max-games) set, the batch output does not tell users how often that limit cut an attempt short before its end conditions were met. Users need to see that share beside the cost and net figures, because the other figures mean less without it.

This file holds a constexpr table of output entries. Each entry has a key, a Japanese label and a unit: Coins for the per-attempt cost and net figures, Yen for the hall-rate figures. The solve path elsewhere is moving to capped attempts. With options.maxGames set, it calls solveCappedAttempt and records max_games as a fact. That solve yields a share of attempts the limit stopped, but this table has no row for it, so the share cannot be printed. I am adding a limit_reached entry with Unit::Share, labelled 最大ゲーム数で打ち切った割合, and a comment tying it to --max-games.

I am placing it after the coin figures and before the yen block, so it sits beside the per-attempt coin results. Share looks like the right unit; I still need to confirm the formatter handles Share for this table. When no limit is given, the value is probably absent or zero, and the output code should likely drop the row then rather than print a misleading 0. A test should check that limit_reached appears with a sensible share when --max-games is set, and that the output without the limit stays as it is.